Grid columns sized by the fill routine are too narrow. A column's width comes from the font's point size times the longest text's character count, so a heading or a name in the actual font can end up cut off or wrapped. A long name in the user list does not show whole on one line. A grid filled before its window is laid out also stretches its last column against a size it no longer has, so when the window grows the columns no longer fill it. Columns should fit their heading and texts in the fonts in use. The last column should fill the grid at the width it is actually shown at, and a width the window later sets itself should be left alone.

Today the sizing gives a column font points times character count, in twips, converted to pixels. For "CRUZ, JUAN S." at 8 points that is 1560 twips, 104 pixels. The existing test pins exactly 104 and exactly 48 for "Empnum". That estimate ignores the real glyph widths, the bold heading the header draws when it highlights sections, and the margins the style puts around header and cell text. Figures and wide capitals can take more than the estimate, so text gets clipped. I will keep the estimate as a floor and take the larger of it and a measured need. For the heading I measure with the header's font, made bold when highlightSections is set, plus twice PM_HeaderMargin. For the cells I measure the grid's font over the first rows only, so sizing never reads past the first block of a list, plus the delegate's margins.

The second problem is timing. The stretch of the last visible column runs once, inside the fill, against fillWidth at that moment. A grid filled at 60 pixels wide makes its last column as wide as the grid and turns the scroll bar on. When the window is later laid out at 900 pixels, nothing recomputes, so the columns stop short. I will record on the grid what the sizing produced: the sum of the widths, the last column, and its widths before and after the stretch. A resize event filter then redoes the stretch. So that a width the window chose itself survives, the filter stretches again only while the last column still has the width the stretch left it.

Edge cases: trailing blanks in a heading should not count, an empty heading needs nothing, and a last column index outside the column count must be skipped.

The existing test changes from exact widths to lower bounds. Each of columns 0 and 1 must be at least its bold heading plus header margins and wider than every cell text. visibleWidth still equals fillWidth with the scroll bar off. A new test fills at 60 pixels and checks that the last column equals fillWidth. It then shows and resizes to 900 and checks the fill with no scroll bar. Finally it sets 77 by hand, resizes to 800, and checks the 77 stays. The user list should also get a check that a long name fits on one line.